The dialog dump harness cannot exercise dialogs that ask for a colour. A scripted answer cannot supply a colour value, so colour prompts just take their default, and any test of a colour-picking dialog cannot drive it. Nor can a dialog report anything beyond its own controls once it closes, such as the colours or style it ended up with. The harness should accept a colour, written as 0xBBGGRR, as a queued answer. Each registered dialog should also be able to print extra lines of its own after the control listing. That lets style and colour dialogs be checked end to end now that real style loading is arriving.

Today the scripted prompt handler covers cancel, message-box answers and text or paths. A prompt of kind Colour gets no specific handling, so a queued answer cannot set its colour. I'll add a branch for PromptKind::Colour. It parses the answer with toUInt in base 16 and, if that works, accepts with that colour. If the word is "ok", it accepts and keeps the request's own colour. Anything else is declined and keeps the request's colour too. The cancel branch comes first, so "cancel" keeps meaning decline. I should check that toUInt with base 16 accepts the "0x" prefix the header comment documents; Qt allows it for base 16. A test should confirm that "answer:0x0000FF" yields that colour, and that "ok" and a bare default give back the original colour.

The registry maps names straight to a DialogMaker, so there is nowhere to hang extra output. Instead of a second map keyed by name, I'll store a small struct holding the maker and an optional epilogue in one entry. The constructor takes the epilogue as a defaulted argument, so existing registrations keep compiling unchanged. dumpDialog calls the epilogue, when present, after the controls are printed and before it returns the exit code. An empty std::function must be skipped, hence the check.

The include also switches from the placeholder style header to the real style store, since LoadStyle now comes from there. The splash and main start-up move to StyleFontPath, and the test run folders now copy Styles unconditionally. That probably means the Styles folder must be deployed next to the binary for the dump runs to prepare at all. That is worth checking in the build setup.